When the tag editor fails to read, save or remove a tag, the message box names only the file, as in "Can not save tag to the file" followed by the path. It never says why. The user cannot tell a missing file from a read-only one, a disk error, a path that is not a regular file, or a file that simply has no such tag. Each of these messages in the tag panel should add a short reason after the file name, taken from the system's own error where there is one. That way the user knows what to fix.

In the tag panel, WriteOne, DeleteOne, the ID3v2 text overload of WriteTag, ShowID3v1Tag and ShowID3v2Tag each check a boolean result: FileExists, WriteToFile, DeleteFromFile, LoadFromFile, LoadID3v2Text or outcome.Ok. On failure they call ShowMsgFmt with a fixed phrase and the path. The reason is lost at that point. The tag layer probably keeps its own last error. A text helper that reads that error, and falls back on what the path itself shows, gives one wording for every caller. The batch update, the command line and the legacy repair need the same reason text, so the helper belongs in the shared file-names code and not in this panel. There, TagFailureText takes the path and an optional fallback text.

The stored error is sticky, so every call site has to clear it with tagfile::ClearError right before the tag operation. Otherwise a message can report the error from an earlier file. That applies to both branches of ShowID3v2Tag: the Unicode LoadID3v2Text path and the plain FID3v2 load. It also applies to WriteTag, before the FileExists check. ShowMsgFmt then gets the reason as an extra argument. That probably means its format strings, or the translations looked up by these phrases, need a second placeholder. I still need to check that.

Delete is the odd case. DeleteFromFile can return false when nothing went wrong at the system level: the file just has no such tag. With no stored error and a regular file at the path, the helper should return a caller-given fallback instead of an empty error text. So DeleteOne passes "the file has no such tag". When there is no stored error and no fallback, the helper takes the reason from the path itself: ENOENT when it cannot stat it, a not-regular-file code when it is something else. Because FileExists short-circuits before any tag call runs, a missing file still gets a real reason this way. If the path is a regular file, there is no stored error and no fallback, the code becomes 0, and ErrorText(0) decides what the user sees. I should look at that wording.

A test should pin down four cases. A missing path gives the ENOENT text for both save and read. A directory passed as the file gives the not-regular-file text. Deleting a tag that the file lacks gives the fallback wording. A failure on one file followed by a success, and then a failure with no system error, does not repeat the first reason, which shows that clearing before each operation works.